When an amount change rewrites stake rows, the caller cannot tell which rows changed. The only way to bring the in-memory stake rows back in line is to reread all of them. Callers should learn which stake rows were rewritten so the in-memory copy can be updated in place.

Right now applyAmountChange runs its journal update and rewriteStakeCells inside one transaction and returns only a bool. The caller knows that something changed but not which stake rows. The mirror of stake rows in memory is now starting to track rowids, and it can refresh or remove individual rows. A caller that knows the rowids could call refreshRows instead of reloading every table, but this function gives it nothing to pass. I'll add an optional out-parameter of type StakeMirror::RowIds. It defaults to nullptr so existing callers still compile unchanged. To use that type, this header has to include the StakeMirror header.

Inside the function, rewriteStakeCells collects rowids per stake table into a local set as it issues each UPDATE. The local set is appended to the caller's only after the commit succeeds. That way a refused statement or a failed commit leaves the caller's set untouched, matching the all-or-nothing promise. I append rather than replace so that one set can gather rows across several commands. Rows in tables that stakeTableOf does not recognise are skipped. A test should check that the reported rowids match the rows actually updated, and that on failure the set stays as it was.